When a data file cannot be used, its bytes are kept aside as a ".bad" copy beside it. If a link already stands at that name, the bytes are written into whatever file the link names. They should instead replace the link itself, stay readable only by the user, and leave the linked file untouched.

`keepUnusableFileAside` builds the sibling name `file.getFileName() + ".bad"` and hands it to `writeFileAtomically` with mode 0600. That function resolves links on the target path first, via `resolveLinks`, and only then writes through a temporary file beside the resolved path. So a link left at the ".bad" name sends the user's bytes into the file it points to. When that target already exists, the write probably takes on the target's bits and owner instead of 0600. Following links is right for files the user means to edit in place, so I won't change `writeFileAtomically`. Instead I'll call a separate entry point, `replaceEntryAtomically`, which uses the shared `writeThroughNewFile` helper on the literal path with no stat to keep, so the new file gets exactly 0600 and its rename replaces the entry itself.

The cases to cover are a dangling link, a link to a file, and a plain leftover ".bad" from an earlier run. The report wording stays as it is. A test should place a link at the ".bad" name pointing at another file. It should then check that the linked file's contents are unchanged and that the ".bad" entry is now a regular file holding the bytes, with mode 0600.